This FAT tree-building source file does not match the project's formatting style, and the formatter flags it. Trailing comments sit two spaces after the code instead of one. Several long statements are wrapped differently from how the formatter now lays them out: the conditional that works out the root directory's first sector, and the call that creates the double FAT table in BuildTree. Related files are being tidied for naming and layout at the same time. The file should come out clean under the formatter, with no change in behaviour, so that real changes are easy to see in later reviews.

This is a layout-only task. The logic in this file is fine. The problem is that its whitespace no longer matches what the formatter produces. Other files are being brought into line alongside it. Some of them rename u64-prefixed names to the ull prefix the codebase uses elsewhere, for example ullStart and ullReserveStart. Others re-wrap long signatures and conditionals, such as ReadAttributeList and the nBuffer computation. This file already uses ull names throughout (ullFrom, ullRootFirst, ullFAT1), so here I only need to fix spacing and wrapping.

There are two kinds of difference. First, trailing comments. There are three places: the comment after the vecStarts declaration in FindFATsBeforeRoot, the comment on bFoundBeforeRoot in FAT_PLACEMENT, and the comments on FOUND_WALK_CANCELLED and FOUND_WALK_ROOT_ONLY in the FOUND_WALK enum. Each has two spaces before the slashes, and the style wants one. The `} // namespace` in the related FAT table file already uses a single space, so that is the house convention. Second, line breaking. In NoteUnreadableRoot the ternary for ullRootFirst is aligned after the `=` with a deep continuation indent. That forces the multiplication by m_nSectorsPerCluster onto its own line. The formatter prefers to break right after the `=` and indent the `?` and `:` branches, which keeps the FAT32 arithmetic on one line. In BuildTree the CreateDoubleFATTable call is wrapped with arguments aligned after the opening parenthesis and the two usable-flag tests split across lines. Breaking after `context.m_pFAT =` lets those two flag expressions share a line.

I considered hand-editing the spots that seem worst, or adding formatter-off markers around them. Both would leave the file disagreeing with the tool, and the next person to run it would see the same churn. Running the formatter over the whole file and keeping its output is the only way the result stays stable. I will not touch identifiers, comments' wording or control flow, so the before and after compile to the same thing.

The edge cases are about staying faithful to the current meaning. Re-wrapping the ullRootFirst ternary must not change precedence. The multiplication still binds tighter than the addition, and the whole addition stays the FAT32 branch, with context.m_ullRootStart as the other. The cast of m_nRootCluster to uint64_t before subtracting 2 must stay where it is. The CreateDoubleFATTable arguments keep their order: device, FAT1 sector, FAT type, sectors per FAT, then the FAT1-usable and FAT2-usable flags. Nearby lines such as ullRootCount and bUnreadable already match the formatter, so they should stay as they are.

There is nothing new to test, because behaviour does not change. What should hold is that the project builds as before and the existing FAT tests pass without edits. Running the formatter in check mode over this file afterwards should report no differences, and that check is what keeps the file from drifting again.